When the user's home or another folder above it can be changed by another user, the program refuses its settings, cache, state and runtime folders at start. Today that shows up as one alert per folder. Each alert points at the program's own folder, and removing that folder fixes nothing. The user should get one alert at start that names every refused folder, says what the program does without them, and names the folder above that another user can change as the one to fix.

At present tellFolderRefusals takes the untold refusals from FolderRefusals and presents one alert per refusal through folderRefusalAlert. Refusals met before the window is up wait for the start notice. A home its group may write refuses the settings, cache and state folders together, so the user gets a stack of near-identical alerts. None of them names the folder that actually needs mending. The runtime folder can also be refused this way: SingleInstance should hand a folder that exists and is refused to FolderRefusals as well, not only keep it in runtimeFolderFault. For an openParent fault, useOwnFolder should record the changeable folders above the path, as given by OtherUsers::foldersAnotherUserMayChangeAbove. The alert can then say "Another user can change the folder X".

I'll build a single alert from the whole batch taken from takeUntold, rather than trying to merge alerts after they are shown. Refusals met after start still come as they are met. The class comment needs to mention the runtime folder and this batching. Tests should check three things. A group-writable home with another user in the group gives exactly one alert at start. That alert ends by naming the home. A single cache refusal names its parent folder.